When a request-engine transfer reuses a connection that the HTTP fetcher opened, the engine cannot tell which numbered connection it is on. The fetcher's sockets are never numbered, and a socket number freed there may come back for another connection and be mistaken for it. Every connection the engine can take over should be identified reliably.

HFURLConnection::configure sets up its curl handle with progress callbacks and idle time-outs, but installs no socket open or close callbacks. Only the request engine's own handles go through the socket numbering. Since the engine's transfers can take over connections the fetcher opened, those connections reach the engine unnumbered. And if the engine closes such a socket, nothing records that it closed. I am moving the numbering into a shared NRConnectionNumbers with NRConnectionNumbers::numberSockets(easy, attempt), and the fetcher should call it the same way the engine does, folding the result into ok. Each connection then carries numbering and forgetting callbacks no matter which side opened it or closes it.

A connect can open more than one socket, and only one of them wins. The point where the winner is known is the first "HTTP/" status line, so onHeader calls connectionInUse there. That call records the connection by its ends and drops the losing sockets. Status lines can repeat within one transfer (interim replies, retries on the same handle), so m_connectionFound limits this to the first one and configure resets it. A transfer that fails before any header never reports a connection in use. I still need to confirm that its sockets are forgotten through the close callback alone. Tests should cover two cases: a fetcher-opened connection that a request reuses must get a number, and a socket number that comes back after a close must not pick up the old connection's number.